Two damage tests, TextRecordInTheItemGroupIsLeftOutAndTold and RepairLeavesOutARecordThatIsNoTopicItem, each build the same damaged document by hand. Each makes the document, finds the data object id of C23's text record, closes the list, and rewrites that record's group to the topic item group. The copies can drift apart, and then the two tests would quietly exercise different damage while claiming to check the same case. I want that damaged document produced in one place the fixture owns, so both tests start from identical bytes. What each test asserts must stay exactly as it is.

At the moment both tests repeat the same sequence. They call MakeDocument and Open, take textId from list->GetItem(Node("C23"))->GetDataObjectId(), deactivate the list, and read the file's bytes. Then they walk testing_support::StoredBlocks and write store::kGroupItem at offset 8 of every non-free block whose recnum equals textId. The first test then writes those bytes back to doc. The repair test folds the same group rewrite into a loop that also breaks the topic tree stream identifiers, and only writes afterwards.

I'll add a protected helper to the DamageTest fixture, next to the existing helper that returns ReadFileBytes(doc). It runs the shared steps and returns the modified bytes without writing them. Returning the bytes is the right shape because the repair test has more damage to apply before writing. The first test then just writes the helper's result. The repair test takes the helper's bytes as its starting point and drops its textId check from the tree loop.

One thing to check is that separating the two passes doesn't change the outcome. The tree loop writes at k.at + kBlockHeader + 8 on blocks in kGroupTopicTree. The group rewrite writes at k.at + 8 on C23's text record. Both loops get block positions from StoredBlocks. The repair test now rescans bytes whose group field has already been changed, so StoredBlocks will probably report the text record in the item group. Either way it doesn't match kGroupTopicTree, because it was a text record and was never in the tree group. The tree count and the identifiers that get touched should therefore stay the same. The repair test also no longer needs textId, so nothing there should still refer to it.

No new assertions are needed. The left-out message, the readOnly loop and the repair expectations all stay the same. The tests passing as before is the check that both still see identical damage.